When a backup restore fails because the archive is damaged or unreadable (for example a corrupted member list, a member cut short, or an encrypted member), the user sees an error box, but the reason is not kept in the error log. Failed restores should also be recorded in that log, with the same reason the box shows. That reason should be the specific one the unpacker reports, so the exact cause can be found later.

Right now, when `result` is negative, `Restore` builds `reason` from the archive path plus either `why` or `base::UnzipErrorText(result)` and always appends a full stop. It handles the `UnzipEncrypted` code (-7) separately with a fixed sentence about encrypted files. The reason then goes only to `base::ErrorBox`. With the reading code moving off minizip, the unpacker can probably produce its own precise text, such as a damaged member list naming the entry, or an encrypted member naming the file. So the fixed encryption sentence is no longer needed, and the -7 constant goes away. Every failure then follows one path: path, colon, detailed text.

Because the detailed texts can already end in a full stop (the member-list message does), I append '.' only when the reason doesn't already end with one. Otherwise a double full stop would show up. Before the box, I write the same text to `base::ExitLog`, prefixed with "Chyba při rozpakování: ", so the log and the box agree. That needs the RaExitLog include. The tests should pin down four things: the encrypted case's box names the member ("položka \"a.dat\" je šifrovaná"); a damaged list leaves existing files untouched; exactly one box appears, with the exact sentence; and the same reason lands in the error log.